The recitation window works out its window-manager frame itself and clamps itself back onto the screen with its own inline code. Other tool windows that size or place themselves need the same frame measurement and the same screen clamping. That logic should be shared, not copied into each window.

Today RecitationWindow::FitScreen measures the frame inline: geometry() against frameGeometry() when the frame is valid and the window is visible, and empty margins otherwise. It then clamps the frame geometry onto the available area. It moves the bottom and right edges back first and the top and left edges after, so the top-left corner wins when the window is larger than the area. I want both steps in the placement header beside PlaceInArea and OnScreen, as FrameMargins and KeepInArea, so any window can use them. The comment should make clear that the frame is zero before the window is shown.

KeepInArea does nothing for a hidden window, and it calls move() only when the top-left actually changes, which avoids needless move events. FitScreen then calls both helpers. A test should check that a window standing past the bottom-right is pulled fully inside, that a window larger than the area keeps its top-left at the area's top-left, and that the margins are empty before the window is shown.